The render test fixture describes each test mesh with a struct named as a "spec", and the fixture's list of them carries the same word. In a test suite "spec" reads like a specification or an expectation, not like what the struct really holds: a mesh's vertices, normals or light values, and its face lists. I'd like the type, the fixture's list and the local variables in the mesh build, draw and page upload tests renamed so that they plainly describe mesh geometry. Test behaviour must stay exactly the same, and every test must still build and pass.

The fixture header defines a struct, `MeshSpec`, with vectors of vertices, normals, lights, textured quads and triangles, and coloured quads and triangles. `LevelFixture` keeps a `std::vector<MeshSpec> meshSpecs`. Its `wire()` method resizes `meshes` to match and calls `wireMesh` for each one, which points the `Mesh` fields at the vector data: the vertex count and pointer, then either `vertexLights` or `normals` depending on whether `lights` is empty, then each face count and pointer. `squareMesh()` returns one of these with four vertices in the z = 0 plane and normals facing +z.

Nothing is broken at runtime. The trouble is the name. A test full of `MeshSpec spec = squareMesh(); spec.texturedQuads = ...; fixture.meshSpecs.push_back(spec);` reads as if it were setting up an expectation, when it is really building the shape of a mesh that the code under test will read. `MeshShape`, `meshShapes` and `shape` say what the object is, and the tests read more naturally next to the `Mesh` they wire into.

I could add an alias and keep the old name for a while, but then the tests would have two names for the same thing, and every user is inside the test tree, so there is nothing to stay compatible with. I'll rename everything at once: the struct, `squareMesh()`'s return type and local, the fixture member, the parameter of `wireMesh`, and the `using renderfixture::MeshSpec` declarations in every test file that pulls it in. That covers the mesh build tests, the draw tests with their `squareOfSide` helper, and the page upload tests. Other test files may use the fixture too, so I'll search the whole project for `MeshSpec` and `meshSpecs`. The compiler will catch any I miss.

In the mesh build tests, I'll rename each local `spec` to `shape` so the old word doesn't linger in half the places. Variables that already have a meaning of their own, such as `fewLights`, `fewNormals`, `neither`, `broken`, `alsoBroken`, `unlit`, `textured` and `coloured`, keep their names and only change their type. The brace-built `MeshSpec{}` in the sound-level test becomes `MeshShape{}`. The `assign(kRenderMeshSlots + 5, shape)` and the later `small.meshShapes.assign(2, shape)` in the slot test still share one local, so that test has to keep using a single variable under the new name.

The edge cases to watch are the ones where a rename could quietly change meaning. `wireMesh` has to keep the same branch order, choosing lights over normals when `lights` is not empty. Every pointer other than `vertexLights`, which is only set when `lights` is not empty, still has to come from `dataOrNull`, so that empty vectors give null. The comments on the struct fields about normals versus light values still hold and stay as they are. The comment on `wire()` about calling it again after changing any vector still holds too. Tests that call `fixture.wire()` after filling the list don't change either.

No new test is needed, since the behaviour doesn't change. What pins the work down is that the existing suites compile and give identical results. That includes the exact warning text in the fault-printing test, the page counts in the sorting test, the slot-table checks, and the call traces in the draw tests. If any expected value had to change, that would mean I altered behaviour by mistake.